marrow-webdata gives no help today. `marrow-webdata --help` is treated as a bad command line: it prints only a one-line usage to stderr and exits with status 2. Asking for help should exit successfully and say what DATA_DIR and OUT_DIR are for, so someone running the tool can see what it writes.

Right now main checks only `argc != 3`. If that fails, it prints the bare usage line to stderr and returns 2, so `--help` and `-h` count as errors and nothing explains what the tool does. I'll keep a single usage string that carries the existing usage line plus a short description: it writes DATA_DIR's pixmaps/ and scenes/ into OUT_DIR, decodes every JPEG with the program's own loader, and copies every other file. When help is requested, that text goes to stdout with exit status 0. For a wrong argument count, the same text goes to stderr with status 2, as before. Sharing one string means the two cases can't drift apart. This matches how marrow-scene is getting the same treatment.

Help is recognised only when it is the only argument (argc == 2). `--help` with two paths, or any other three-argument form, still goes through the normal path, so a directory literally named `-h` given as DATA_DIR alongside an OUT_DIR behaves as it does now. The string comparison needs <cstring>. A test should check four things: `--help` and `-h` each print the text to stdout and exit 0; no arguments prints it to stderr and exits 2; and a single argument other than a help flag also prints it to stderr and exits 2.